The shelf keeps its entries in one vector. On large shelves, growing it means moving every entry to a new block, and the loader reserves extra room and prepares memory by hand to dodge this. Entry storage should let the list grow without moving existing entries or leaving allocator holes.

Today `Shelf::entries` is a `std::vector<Entry>`. `reserveEntries` pads the reservation by a count/8 plus 1024 margin so that later one-by-one additions do not reallocate. `parse` calls it and then `prepareForFill` on the raw data. `App::refilter` turns a found `Entry*` into a row by subtracting `entries.data()`, which assumes contiguous storage. I am replacing the vector with a dedicated `EntryList`. The padding hack and the pointer arithmetic then go away: the reservation becomes a plain `reserve(blocks)`, and the row lookup uses `indexOf` against `npos`.

In this file, `DoiIndex` takes the list type instead of a vector. `merge` hands over the incoming vector wholesale through `adopt` rather than `swap`, because the types differ. `erase` compacts with `swapPlaces` instead of move-assigning, then resizes. Tests should cover merging into an empty shelf and into a non-empty one. They should check that erase keeps order and that the key index stays correct, and that DOI lookup still matches after a merge.